A document whose layer section exists but holds no layers, which is how the editor saves a lone flattened background, converts to nothing: the program treats it as zero layers. It should behave exactly like a document with no layer section at all, reporting the merged image as layer 0 and writing the same image file. Because that layer has an empty name, the output name can start with a dot, and that should be noted on standard error. Now that 16-bit documents load, the load-error check must use a depth the program still refuses.

Today the loader treats a layer count of 0 as a document with zero layers, so only the case with no layer section falls back to the merged image as the canvas layer. The editor writes a flattened background as a layer section whose layer info is empty, often followed by tagged blocks such as FMsk after the global mask info. So I make a count of 0 mean "use the merged image", which is also what the layer-count loader test now expects (one layer when count is 0). The alternative of special-casing only a missing layer section is what causes the gap. Every way of saying "no layers" should land on the same canvas path.

The command-line test should pin this down end to end rather than only at the loader. I build one document with no layer info and a copy that has an empty layer info plus an FMsk tagged block padded to 4. Both use a 2x1 raw merged image (compression 0, then six sample bytes for three channels). For each, standard output must be the banner followed by exactly `Layer 0: "", width:2, height:1, x:0, y:0`. The written file must be 18 + 8 bytes, and the flattened document's file must match the other byte for byte. Comparing the two files catches any drift between the paths, not just a difference in size.

The empty name is the edge case. With no prefix the output is `.tga`, and with the prefix `out/` it is `out/.tga`. Both are hidden files, so standard error should say "written as" followed by the name. With `p_` the name is `p_.tga`, which does not start with a dot, so nothing should be printed. The test creates `out` in each scratch directory first, so the directory prefix has somewhere to write. I check that the note is present or absent as expected, rather than matching the whole stderr text.

The header now accepts 16-bit depth, the large format, and grayscale, indexed and bitmap modes, so the 16-bit document in LoadErrors would load. I switch it to 32 bits and expect "32 bits" in the error. The other checks stay as they are: the error names the input, it is exactly one line, and no output file is left behind.